Every benchmark program repeats the same startup code in its main: parse the benchmark arguments, reject unknown ones, bring up an offscreen Qt GUI application, run the benchmarks and shut down. The copies have already started to drift apart. They should share one startup path so the programs behave the same and stay easy to change.

In this file, main first takes its own options. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. After that it builds a fake argv with "-platform offscreen", constructs a QGuiApplication from it, runs the specified benchmarks, shuts down and returns 0. Another benchmark has the same block word for word. The decode benchmark does the same job differently: it sets QT_QPA_PLATFORM and passes argv through. A third builds a full QApplication and has its own display check, so it only needs the argument parsing and the run-and-shutdown part to be shared.

I am adding a small shared header with three helpers. The first takes the benchmark arguments and reports whether they were all recognised. The second runs the benchmarks with an offscreen GUI, given the program name. The third is a plain run for the program that sets up its own QApplication. This file keeps calling take_own_options first, so the header's argument parsing must not remove those options a second time.

The exit code should stay 1 when there are unknown arguments. A quick check should confirm that a bad flag still returns 1 and that the demo-site images still render offscreen under the shared helper.